PageCurves cannot be built or tested without a full host object. That host hands it the current page and EQ group, owns the slider list, and is queried slider by slider to find bindings and highlights. As a result the curve model is tangled with console slider bookkeeping. Every test has to set a page field on the fake host before drawing. The curves cannot be computed at all when no console is present. The curve model should stand on its own: it is told which page and group to draw, and it reports point bindings, value changes and highlights to an optional observer. It should produce the same curves whether or not anyone is listening.

Today PageCurves takes a ParamModel and a CurveHost in its constructor. DrawPageWave takes only keepTimersOff and builds points through PagePointBuilder(model_, host_), which probably reads the page and group from the host. HighlightSelectedSlider asks the host for CurrentPage, bails out if the page is outside 0..kMenuKinds, and then walks every slider. For each slider it checks whether the slider's address lies between MenuStart and MenuEnd, reads its EQ label and, if it has one, calls SetSliderForceShowFocus. Each CurvePoint also carries a SliderIndex, so the console's layout leaks into the curve data. The plot editor then writes straight to sliders through that index.

The root problem is that the dependency runs the wrong way. The curves need nothing from the console except two integers, the page and the effect EQ group. So I will pass those to DrawPageWave(page, effectEqGroup, keepTimersOff) and keep them in page_ and effectEqGroup_. PagePointBuilder becomes model-only and receives them in Build. Everything outward goes through a PointListener set with SetListener. After a rebuild the curves call PointsUnbound once, then PointBound for each point with its ValueAddr and the point. HighlightSelectedSlider becomes PointHighlighted per point. ShowPointValues forwards PointValuesChanged. Points are identified by address rather than slider index, because the console already maps addresses to sliders. For code that needs the reverse lookup I will add PointOfAddr and PointOfTypeAddr, both returning NoPoint on a miss.

I considered keeping CurveHost and just making it optional. But the slider-scan loop in HighlightSelectedSlider would still encode console policy inside the curve class. That policy includes first-slider-wins binding, skipping unlabelled sliders and the page address range. It belongs in the console, which FakeConsole mimics. The editing path moves the same way: write-back and pending-point tracking shift out of PlotEditor into a ParamEditor that both the plot and the tests share.

There are edge cases. With no listener every notification must be skipped, and the curves must be identical; a test compares TotalCurve from a listener-less instance against one with a sparse console. PointOfTypeAddr must reject negative addresses, since points without a type item probably report -1. A filter's type address must not match PointOfAddr, so the high-pass at 1800 resolves to point 5 by value and by type address 1799, but 1799 is no bound address. Points whose address has no slider, such as bands 7 and 15 in the sparse case, simply map to -1 on the console side.

The other consumers need updating too. CurvePlot and PlotEditor now take a ParamEditor instead of a PlotHost. The pending-point accessors move to that editor. Every call to DrawPageWave gains explicit page and group arguments, including the minimised-refresh path that passes true for keepTimersOff.

The tests should pin down a few things. Binding must reach the first slider of an address while later duplicates stay unlabelled. PointsUnbound must fire exactly once per draw. Focus after UpdatePoint must land only on the edited point's slider, with no focus calls on other or unlabelled sliders. An unrelated slider must keep its sentinel value. Tests look sliders up through host.SliderOf(point.ValueAddr()) rather than a stored index, so the helper SliderOfPoint expresses that.